The live-recording test only checks that some dated backup in the shared folder holds four events. That is too weak: an extra or duplicate backup, or a wrong one, can slip through. It should check that exactly one backup appears and that it holds four events.

Right now the test lists the dated backups that match the pattern, which is "flight 2*.qora" when allocated and "NUV TAVO recording 2*.qora" otherwise. It passes if any of them holds four events. According to the comment, the any_of is there because the main-window tests, run alongside, write dated backups into the same folder. That tolerance also hides real faults, such as the recorder saving twice or leaving a stale file behind. I'd rather isolate the folder than loosen the check, so the backup folder probably needs to be per-test or cleaned before this test runs. That setup still needs a look. Once the folder is isolated, the comment and the algorithm include have nothing left to do.

The new assertions should be that the listing has size 1 and that eventsIn on that single file returns size_t(4). The explicit type keeps QCOMPARE's arguments the same type. The wait on recordedFlight().events being empty and waitForSaves() stay as they are, so the file exists before it is counted. One thing to watch is that the main-window tests must no longer write into the same folder, or this test becomes flaky.